The machine-switch tests name their three test picture colours with the British spelling (kMillingColour, kLatheColour, kDesignColour), while the rest of the code base uses the American "Color", as in design::Rgb's neighbours and the tests around it. The mixed spelling makes searching for colour-related names unreliable and reads as inconsistent. I want these test constants spelled the American way so the file matches the project's naming. The tests themselves must keep checking exactly what they check today: the same skin pictures, the same pixel comparisons, the same outcomes.

Today the machine-switch test fixture defines three anonymous-namespace constants of type design::Rgb, one for the milling skin (200, 30, 30), one for the lathe skin (30, 30, 200) and one for the design picture (30, 200, 30). SetUp writes each colour into a JPEG under the Skins directory and loads design.jpg into fond. Later tests compare fond.pixel(10, 10) against these constants through the tolerant near() helper, because JPEG is lossy. The only thing wrong is the spelling "Colour" in the constant names, which does not match the "Color" spelling used elsewhere. I'm assuming that from the project's convention rather than from anything in this file, and I'll confirm it with a quick search before renaming.

The fix is a pure rename within this file: kMillingColour, kLatheColour and kDesignColour become kMillingColor, kLatheColor and kDesignColor. The values stay as they are. The calls to writeJpeg in SetUp, the near() checks in MillingToLatheAndBack, MissingSkinKeepsPictureAndTypeButNotTheName and DamagedSkinIsReportedLikeAMissingOne, and any other use later in the file all have to follow. Because the constants live in an anonymous namespace, no other file can refer to them, so nothing outside needs touching for this rename. I'd rather rename than add aliases, since keeping both spellings would defeat the point.

There is a risk that I miss a use further down the file. That would break the build, which is a loud failure, so the compiler catches it for me. The comment "JPEG is lossy" and the near() tolerance stay untouched. I should also not change the word "colour" where it appears in prose or in strings users see without checking whether those fall under the same convention. Renaming identifiers is enough here.

No new test is needed. The existing MachineSwitchTest cases already pin the behaviour: after switching, fichierFond names the right file, lathe() or milling() reports the right type, and the pixel at (10, 10) is near the expected colour. They should pass unchanged after the rename, which shows it altered nothing but names.